The widget test that removes Kathmandu from the city-zones file, then re-adds it through the zone editor, handles that file with a long series of Qt file calls. It opens, reads, closes, reopens and truncates the file, and checks every step by hand. This is noisy next to the rest of the tests and does not use the program's own way of reading and writing settings files. The file's opening comment and the `Running` destructor are also longer than they need to be. I want the test short and in the core's idiom, with the same checks, and a clear failure if the file ends up missing.

Today the test opens the city-zones file with a `QFile` for reading and strips the Kathmandu line with `QByteArray::replace`. It closes the file, reopens it write-only with truncation, writes the bytes back and closes again. Later it reopens the file to compare the contents against the older bytes, or against the older bytes plus the Kathmandu line. That is six or seven Qt calls for something the core already does through its own file routines, `ReadFileBytes` and `WriteFileAtomic`. The crash-safety tool exercises those routines too. Using them keeps the test on the same path the program uses to save settings. It also removes the repeated open/close bookkeeping on one `QFile` object. I need to check that the header declaring them is already reachable from this file, and add the include if it is not.

I will hold the Kathmandu line once as a `std::string` and use it both to remove the line and to build the expected text. That way the expected value cannot drift from what was removed. I will remove it with find and erase rather than a replace-all. If the fixture lacks the line, `find` returns npos and `erase` throws. That is a loud failure, whereas the old `replace` silently did nothing. The file is rewritten through `WriteFileAtomic`, as the editors do, and its path is converted once to a `std::string`.

For the final check, `ReadFileBytes` returns an optional. I will compare its `value_or("<absent>")` against the expected text. A missing file then shows up as a readable mismatch in the `QCOMPARE` output, not as a crash or an empty string that looks like a truncated file. The two cases stay as they are. When saved, the file holds the older content plus the Kathmandu line. When the editor is cancelled, it holds exactly the older content. After each case the main window label is checked for `  1:45:00` or `Berlino` respectively.

The rest is tidying with no change in behaviour. The header comment becomes two lines that still say each window forwards each event once and that layout, keys, caret, focus, timer and painting are what this file checks. The `Running` destructor becomes a single line that still unsets `TZ` only in database mode. The test should keep pinning the same things: the completer popup appears for "kat", the tooltip text, the file contents byte for byte in both branches, and the label that follows.